The rule deciding which level eases when MoveLattice moves the coarse lattice is written inline at its call site in the drained-world generation, so the header's documentation points at a constant instead of the rule. The rule should live in one documented place next to MoveLattice.

Today GenerateDrained passes `j == 2 ? kSecondLevelEase : 0.0` as the ease argument to MoveLattice. The policy that only the second level eases is explained in the header comment above kSecondLevelEase. However, the actual choice of which level gets it sits in the caller. The MoveLattice comment tells readers to look at kSecondLevelEase "below", which gives the value but not the selection. Anyone tuning the easing has to find the ternary in another file.

I will add a constexpr MoveEase(int j) in the header, right after kSecondLevelEase. It returns kSecondLevelEase for j == 2 and 0.0 otherwise. The call site becomes MoveEase(j), and the MoveLattice comment refers to MoveEase, above. Behaviour stays identical for every j. A plain constant cannot express the per-level choice, which is why I use a small function. Because it is constexpr, a static_assert can pin MoveEase(2) to kSecondLevelEase and MoveEase(1) and MoveEase(3) to zero.